Closing the program, or having the session end, while a script is running can keep the program alive for as long as the script's stop timeout allows. Any Abort already under way also keeps its full wait. The program should end promptly: a script that is still running at close should get only a short, bounded time to stop, including when an Abort already stopped it. An interpreter held up by threads a script left running should not block the exit either.

Right now TScriptRunner::AbortRun calls StopRun on the process port with no argument. That gives the child's process group whatever kill timeout the runner has before SIGKILL, and the embedded script gets its own fixed interrupt grace. Close and session end reuse AbortRun. So the program's end waits as long as an Abort does, and a second call cannot shorten a stop that is already waiting. I want StopRun on the port interface to take a grace in milliseconds. The limit only ever shortens a stop that is under way and never lengthens it. Abort passes a StopGraceMilliseconds of 1000, so an abort still ends within two seconds. A new AbortRunWithin(graceMilliseconds) passes a shorter value taken from the program-end settings. I am not changing the kill timeout globally, because ordinary Aborts should keep their behaviour.

The engine needs a deadline that any thread can set while StopProcess waits. It should take the earlier of the old and new deadlines, and the next start should forget it. The test fake's StopRun override needs the new parameter. A test should show that a child ignoring SIGTERM is killed soon after LimitStopGrace(0), even with a very long kill timeout, and that a later, longer limit does not extend the wait.